The braced initializer list in the loop at the end of the TypeNames test has spaces inside its braces, which does not match the project's formatting style. It should be reformatted so the file is clean under the formatter. Test behaviour must stay the same.

The test checks that three TypeNames keys map to names that differ from their class names: Zone_ClimbJump to "Climb_Zone", Zone_TriggerScript to "Zone_TriggerZone", and Zone_NPCSpawner_FloatingSkull to "Zone_NPCSPawner_FloatingSkull". It then loops over the three class-name strings and expects each one's count in keys to be 0. The loop's initializer list is written with a space after the opening brace and before the closing one. That is probably not what the configured formatter produces for braced lists, so a format check would flag this line.

The fix is whitespace only. I drop the inner spaces around the list and leave the three strings, their order, the loop variable, and the EXPECT_EQ with its streamed className message unchanged. Nothing about what the test checks changes. Rerunning the formatter over the file afterwards should produce no further edits, and the test should pass exactly as before.